The frame code handles its parameter set as a loose record that it reads and writes by field name. The data length limit, the total length, the payload checks and loading a user file each dig through that record, so each one can pick the wrong field or go stale. I want one typed description of a frame that owns these rules and converts to the record the rest of the toolchain expects. The header length should reflect whether address 4 is sent. A record the calculation cannot use should be refused with a message naming the bad field and its value.

Today almost every rule about a frame goes through a `Value` record. `dataLengthLimit` and `clampDataLength` read `MACheader.Active` and `MACfcs.Active`. `updateDerivedFields` writes `totalLength` and `ProjectedLength`. `calculationPayload` builds the PSDU from `dataSourceType`, `dataSourceBitstream` and `dataLength`. `loadUserFileInto` writes those same fields when the user picks a file. Each helper has to agree with the others on field names and on numeric codes, such as 7 for a user file. The tests repeat those strings too, so a typo fails at runtime with no help from the compiler.

I'm adding a typed `dot11a::FrameParameters` that carries the frame settings directly: `macHeaderActive`, `fcs`, `dataLength`, a `PayloadSource` enum, `sourceBits`, and a per-field `macHeader` map whose entries have a `sent` flag. The length rules become members. `dataLengthLimit()` gives 4095 bare and 4061 with header and FCS on. `totalLength()` gives 134 for 100 data octets with both on, and 128 once `Address4` is not sent, because the header is then 24 octets. `psdu()` builds the payload and refuses what the SIGNAL field cannot announce, with the same messages as before ("4099 octets", "4096 octets", "user data file"). `loadUserFile` fills the struct and leaves it untouched on cancel. `toRecord` produces the `Value` record, so `calculateFrame` and the record-based derived-field update keep working unchanged for callers that still hold records.

Making the record itself stricter would still leave every rule keyed by strings. Wrapping it in typed accessors would leave two sources of truth. A plain struct with one conversion point is simpler to reason about, and a default-constructed struct doubles as the default parameter set. Because of that, comparing `toRecord(f)` with `toRecord({})` is a fair check that a cancelled file dialog changed nothing.

Several edge cases need care. A header alone with `dataLength` 0 and a user-file source must still fail as "no user data", not pass because the header adds octets. A length entered with the header on must survive a source change: 4065 data octets plus the header fit at exactly 4095, and 4066 fails at 4096. Switching the FCS on after loading a 4095-byte file must make `psdu()` throw, and `calculateFrame(toRecord(f))` must throw as well. On the record side, `updateDerivedFields` must still ignore an inactive header for `totalLength`. It must also recompute `MACheader.Length` as 24 when address 4 is not sent, rather than trusting what the record says.

For errors, the calculation test used to demand that a bad `OverSampling` give exactly the error `dot11a_FRAME` gives by name. That tied the direct path to another entry point's wording. I'd rather `calculateFrame` validate the record itself and name the field, as in "OverSampling is 2.5". The test then checks for that text, and the comment above it stops promising identical errors. I also want the synthesis core to fill a caller-owned `Frame` through `synthesizeFrameInto`, with `synthesizeFrame` as a thin wrapper. The early idle-only branch then just returns, and sequences of frames can reuse buffers.

The tests should pin the limit and total for each header and FCS combination, including the address-4 case. They should cover the PSDU boundary messages, the empty user file, cancel versus accept in the scripted dialog with the bit order of the loaded bytes, the record round trip through `updateDerivedFields`, and the field-named rejection of a fractional oversampling. The remaining users of `clampDataLength` and `loadUserFileInto` still need a look to decide whether they move to the struct.